A malformed login body currently gets a 400 and a console line, but it never counts toward the wrong-password limit. Anyone can send an endless run of them from one address and fill the console with lines. Bad login bodies should count as failed attempts so the address gets shut out the same way.

Right now Api::login parses the body first. On a BodyError it writes a "refused login" console line with the reason and returns 400. It never touches limiter_, so only a password mismatch counts as a failure. That leaves a gap: a client sending junk bodies is never blocked and costs a console line every time. The simplest fix, and the one the limiter already supports, is to call limiter_.failed(request.peer) in the BodyError branch as well. When that call reports the address as now blocked, the console line should say it is shut out for a minute. I still need to check that the blocked check runs before parsing, so that later junk gets a 429 rather than another 400 and line.

The test should mix the two kinds. Four wrong passwords plus one malformed body should give 400 on the last of them. After that, even the correct password gets 429, and so does a junk body. The test should also count console lines, expecting six. I'm inferring that each failed attempt writes one line, the lockout note is folded into one of those lines, and the first 429 adds one more while later 429s write nothing. That accounting needs checking against the blocked path before I rely on it.